Input takes recorded against playback land in the wrong place. When our own output is fed back into our input, such as a metronome looped through a relay, the first click comes back about a period late when recording starts from a stop, and a couple of periods early when recording starts while playing. A take should start where the audio that was actually heard over its first captured period stood in the transport, in both cases. Otherwise overdubs drift away from the material they were played against.

Right now the output callback runs `audio_thread_process` and only afterwards publishes the block it just rendered through `store_block`. The capture callback in `FanoutWriter` reads that with `block()` and marks the ring at the first playing one. But a block rendered in one period is only heard during the next. What the input captures in a period therefore sits over the block rendered the period before, and the mark ends up one block too far ahead.

I'll have the output cell publish the block that is sounding instead. At the start of each callback that processes, it stores `state_->rendered`, the block the previous callback left, before processing, and I'll rename the pair to `store_sounding` and `sounding`. I could instead subtract a period from the position on the input side. That breaks at a transport start, though, because the playing flag would belong to a different block than the corrected position. Publishing the earlier block keeps position and state in one word, so they always match.

In this test file the input case changes. From a stop, the first playing block now becomes the sounding one a period later, so the mark moves from `2 * kPeriod` to `3 * kPeriod` into the take, still at 10000. While playing, the first captured block now pairs with the third output block, 20000 + 2·kPeriod, not the fourth. The header comment and the test name should say "sounding over" instead of "of the same period", and the comment on `both()` should say that a server runs them that way when our output feeds what our input records. The JACK feedback test can probably tighten to a small window around zero.